The import failure tests run two of their cases, "a value differs" and "a row more", against the test server as well as a file. Each such case needs a fresh database on the server that `kultbuh-db create` has given the schema. What these cases check is the import's own verification message, and that message does not depend on where the new database lives. The server cases add setup cost and a fuzzy notion of what a failure "leaves behind". The failure tests should run on a file only, and should check plainly that no new file is left. The server stays covered by the successful import.

Today `failures_data` has an `engine` column. Most rows go through `fileRow`, and "a value differs" and "a row more" go through `bothRow`, so those two also run on the server. `failures` fetches the engine and passes it to `runImport`. It then checks that the error contains the expected message, that nothing was printed, and that `imported.left` is false. `left` has two meanings. For a file it means the file exists. For the server it means the query for rows came back non-empty, because the server database exists before the import starts.

The two cases that run on both engines check the verification step: a value that differs between the old and new database, and a row too many. That comparison happens after the data is written, and the message reads the same whichever engine holds the new data. Running it on the server repeats the same check. It also needs a `TempDatabase` on the server plus a `create` call every time. On the server the "nothing left" check is a different claim, that no rows remain, which is not what the comment above `failures` promises ("leaves no new file"). I want each test to assert one clear thing.

So I am dropping the engine column from `failures_data` and making every row a plain `row`. `failures` will call `runImport(db, Engine::File)`. I am renaming the field to `fileLeft` and setting it to `QFile::exists(file)` in every case. For a server run, `file` is the server path and not a local file, so the field means little there. Tests that import into the server should not rely on it. The success tests probably compare `rows` instead, and I still need to check that they use neither `left` nor `fileLeft`. `runImport` keeps its `engine` parameter and its server branch, because the successful import still runs against the server.

In the server branch, `runImport` currently returns early with a made-up "create failed" error when `create` exits non-zero. I am going to let `create` run without checking its status, with a comment that it prints nothing unless it fails. If it does fail, its output goes into the same `out` stream. Any test that compares `out` will show the real message from `create`, and the import after it will fail visibly too. This also takes out a path that existed only for a failed `create`. The other test files are moving the same way: runs against the server are kept where they check something that depends on the engine, and are otherwise cut back.

Edge cases: "missing table" erases the table at index 4 of `db.data`. Removing the engine column does not touch that, since it only changes `db`. The `tamper` helper and `set` stay the same. A case that now runs only on a file must still leave no file behind on failure, and `QFile::exists` covers that exactly. The "ID twice" message is the SQLite UNIQUE text, and that case was already file-only.

The test should pin down three things for every row: the error contains the given message, `out` is empty, and the target file does not exist afterwards. I will also check that `fetch` with two types matches the two columns that `columns<Change, QString>` declares. Without the engine column the order must be change, then message.